The Backups window lets me compare a backup with the window, open it, or show the folder, but I cannot put a backup back on the board. Opening it and writing it again is not a true undo. The window writes its own values into some words, and a backup of another product could be sent. I want a way, from the Backups window, to restore the selected backup to the board exactly, word for word. It should ask before sending, refuse backups of another product, and list the new backups once it ends.

Today the Backups window has Open, Show Folder and Close. Open hands the selected entry's path to `window_.open`. The header comment still says that writing an opened backup back "undoes the write it was taken before", and that is only approximately true. A normal write sends the window's controls and fills some words itself, so the board does not end up holding exactly what the backup held. The exact restore belongs in the board commands, which own the link and the job. The window only needs a button that passes the selected entry on.

So I add a "Restore to Board..." button, named `cmdBackupRestore`, next to Open. Like Open, it is enabled only when a row is selected, and `showDifferences` sets that for it alongside Open. The Window struct gets a `restore` callback taking the entry, a parent for the question, and an `ended` callback. The dialog therefore does not know about ports, products or confirmations. The product check and the Cancel question happen on the other side, and their messages appear over the Backups dialog.

A restore is itself a write, so it probably produces backups of its own, and the list is stale after the job. When `ended` fires, I call `refresh()`. The job is asynchronous and the user may close the dialog first, so the lambda holds a QPointer and does nothing if the dialog is gone. A test should cover several things. Restore after a backed-up write must put back every word, including 41 and 98. Cancel must send nothing. A backup of another product must send nothing and show the refusal text. The window's own settings must be left unchanged.